The "fastest" scan engine uses Hyperscan whenever the build and processor support it. Hyperscan is not always the faster one, though. It clearly beats RE2 on patterns that contain a usable literal. On patterns made only of character classes, such as \b[45]\d\d\b or [0-9a-f]{8}, it is slower than RE2. Users who write such rules lose speed and get nothing back. "fastest" should pick Hyperscan only for rule sets it takes whole where every pattern needs a literal. Otherwise it should fall back to RE2. Forcing Hyperscan should still be possible, so the two engines can be benchmarked and tested against each other.

Right now compile_scanner treats ScanEngine::fastest as "build a Hyperscan prefilter from the line search forms of all patterns". The CandidateScanner constructor turns Hyperscan on whenever the engine is fastest and hyperscan_available() is true. If Hyperscan refuses some patterns, it still covers the rest, and RE2 matches the refused ones line by line. Nothing checks whether Hyperscan suits these patterns. A rule set made of class-only patterns therefore ends up on the slower engine.

I'd like the choice to rest on something the regex engine can tell me, not on my own pattern parsing. RE2's FilteredRE2 already computes, for a pattern, the literal atoms of which every match must contain some, with a minimum atom length. If I build one with a minimum length of 3 and the pattern compiles to no atoms, then no literal of three characters or more is required. That gives a cheap test, has_required_literal. It also handles the hard cases correctly. An alternation where one branch lacks a literal, like (?i).*get.*|[0-9a-f]{8}, yields no atoms. A short literal like "ab" falls below the minimum. Patterns like a(b|c)de or (?i)timeout|refused still produce atoms. If the pattern fails to parse, I return false and stay on RE2.

I keep a separate engine for comparison. A new ScanEngine::hyperscan keeps today's behaviour: Hyperscan takes what it accepts and RE2 does the rest. fastest then means Hyperscan only when every pattern has a required literal and the compiled prefilter accepts every pattern index. If Hyperscan refuses any pattern, for example one with (?U), then a mixed scan would probably lose the benefit, so compile_scanner returns nullptr. The constructor's loop then falls through to the RE2 pass. For that reason the constructor has to enable its Hyperscan pass for any engine other than re2. It also has to pass the real engine to scanner_cache().get, so hyperscan and fastest are cached separately. The final RE2 pass still asks for ScanEngine::re2.

There is a visible side effect. With fastest falling back to RE2, patterns using ^ or $ stop being covered, because only Hyperscan handles them at line feeds. That costs nothing in correctness, since uncovered rules are matched on every line. The header comment and the enum documentation need updating to describe the new meaning. The benchmark should report re2, hyperscan and the chosen engine side by side. Its rule-set cases should separate word-based sets from sets that contain class patterns.

Tests should run all three engines against the reference. The existing coverage checks move to ScanEngine::hyperscan. A new test should pin down the fastest choice. Each case pairs a rule set with a ^-anchored pattern alongside one of the kinds above: a pattern with a literal, class-only patterns, a branch without a literal, a too-short literal, and a refused pattern. The test checks uses_hyperscan() and uses covers(0) as a signal that the ^ pattern went to Hyperscan. It is skipped when Hyperscan isn't available.